When a station loses power partway through writing a line, the production log is left ending in a fragment. The next station's line is then glued onto that fragment, so one good line is lost inside a broken one. Each new line should start on a line of its own, and the fragment should stay where it is so the summary counts it as broken. A write that fails after part of it reached the file, as can happen on a network folder, should not leave that part looking like a line someone is still writing.

Today `write` takes the file's size, appends the text, and syncs when every byte went out. If fewer bytes went out, it tries `cutBackTo` the earlier size, and it appends a newline when that cannot be done. If `append` returned an error, it returns that error at once and never cleans up. That was fine as long as the file always ended in a newline. A fragment left by another station breaks that, and so does a failed write that still delivered some bytes.

The fix is to check the file's last byte while the lock is held, through a new `endsLine` on `LogFile`, and to put a newline in front of the line when the byte is not one. I keep the fragment instead of cutting it away. It is evidence the summary should count as broken, and cutting away another station's bytes is not my writer's decision. Reading that byte means the regular file has to be opened read-write as well, which belongs in `LogFile::open`. For a FIFO or other non-regular file there is nothing to read, so it counts as ending a line. On any failure, error or short write, I try to take back what was written. The new `takeBack` helper first checks whether the size has grown at all, and cuts when it has or when the size cannot be read. If anything is still left, I end it with a newline. The returned error is the write's own error when there was one, and `LineCutShort` otherwise.

Tests should pin down a file ending in `{"gau`. After one append it must read back as the fragment, a newline, and then the new line.